The error-place functions each fetch the engine's state through a global accessor rather than working on the state of the call that uses them. As part of moving the engine off hidden global state, the error routines should act on whatever engine state their caller holds. Refusal places, the file being read and the clearing of a place should belong to that state.

Today ERR_Place, ERR_Clear_place, ERR_Reading, ERR_Refuse_line and ERR_Refuse_event each begin by calling QUIL_State() and then read or write st.err. Those are the place, the reading path and errnum. The callers around them, such as the list reader's NewRecord and StoreTimecodes and the block transfer helpers, are moving to take an EngineState& and pass it down. A routine that quietly grabs the global again would undercut that. So I give each of these functions an EngineState& st as its first parameter and drop the lookup. That matches the order the header now uses for ERR_Set, ERR_NoBlock and ERR_Nomemory. I'm not keeping a wrapper that falls back to QUIL_State(), because that would leave two ways in.

The bodies otherwise stay the same. ERR_Refuse_line still returns early when errnum is QERR_NOMEMORY or QERR_NOBLOCK. ERR_Clear_place still resets the place to {0, -1, ""} and empties reading. ERR_Refuse_event still uses -1 when the event is null. The header declarations need matching updates, and every call site needs to pass its state, including callers I haven't traced yet. A test should drive a refused line and a refused event through an explicit state and check the line or event number, the text and the reading path in that state's place. It should also check that clearing resets them.